The teardown in the test rig's close() frees the window and the simulator with separate delete-then-null statements. It works, but the pairing is easy to break in later edits, leaving a dangling pointer. The cleanup should be tidied into one step per pointer, with no change in behaviour.

Right now close() stops the answering timer, clears answers, and resets fallback to QMessageBox::Ok. It then deletes window and nulls it, deletes sim and nulls it, and finally pops any override cursors a failed test left behind. Each teardown is two statements that must stay together. If a later edit separates them, close() could delete twice or another rig method could touch a freed object. I'll swap each pair for a delete of std::exchange(pointer, nullptr), which nulls the member and hands the old value to delete in one expression, and add the utility header for it.

The order stays the same: window goes first, then sim, which probably matters if the window refers to the simulator. Deleting a null pointer is harmless, so calling close() when nothing is open still works. Nothing else needs to change. An existing test that calls close() twice, or opens the rig again after close(), should already cover that the pointers end up null.